The delivery line table keeps its fee columns under inherited column names that say nothing of their meaning. Examples are 散数 for the output fee, 售价 for the making fee and 散数单价 for the design fee. Each file repeats these strings by hand, so a single mismatch quietly sends a value to the wrong column. The meaning of each column should be written down once and used the same way everywhere.

In NoteStore::AfterIssueRule the after-issue record takes cpf, zzf and sjf from v("散数"), v("售价") and v("散数单价"). Someone reading that cannot tell that these are the output, making and design fees. The same literals, together with 其它2, 其它3, 税率, 含税单价 and 税额 standing for extra-page price, total pages, length, width and extra-page fee, are spread through the delivery list copy tables, FeeRules::recompute and the Tsetlm_Form switches. I plan one shared header of named column constants, core/linecolumns.h, and every caller uses those names. The other option is renaming the physical columns, but that would break stored data and saved display settings, so I keep the stored names and only give them a meaningful alias.

Here only the three fee lookups change, and mc and cc stay as they are. The mapping has to match what DeliveryList::fillPrices and quickEntry write: 出片费 goes to OutputFee, 制作费 to MakingFee and 设计费 to DesignFee. A test should pin each constant to its exact stored column string, so that the after-issue values come out unchanged.